The Find and Library Folders windows open wherever the window manager happens to put them. Often that is nowhere near the main window, and it can change every time. They should open centred over the main window. Find should also come back where it was last closed, so users don't have to hunt for it.

Right now Form1::showLibraryFolders creates the library folders window with WA_DeleteOnClose and then shows, raises and activates it without any placement. showFind does the same with m_find. The window manager therefore chooses the position, and a separate tool window ends up somewhere unrelated to the main window. The library folders window is deleted on close and rebuilt each time, so centring it once, right after it is created, is enough. I'll call the shared centreOnWindow helper with this as the window to centre over.

Find is different. It is kept between uses, so centring it every time it opens would throw away wherever the user moved it. I'd rather FindWindow own its placement through a showOver(this) call. It remembers its rectangle when it is closed (not when it is minimised), falls back to centring on the main window the first time, and handles show, raise and activate itself. That way Form1 stops calling those three directly. A test should check that each window opens centred on the main window.